The game window class mixes two self-contained timing jobs into its own update loop. One is demo playback: stepping a recorded game at a fixed pace, pausing after it ends and rotating to the next demo in the list. The other is the win/lose end sequence with its two timed stages. Their counters, flags and defaults are loose members of the window, which makes the flow hard to follow and impossible to check on its own. I want each job to live in its own unit that owns its state, with the window only delegating to it. Observable behaviour must stay exactly the same.

Right now `Update` calls `StepDemo`. That function advances the board with `DemoStep` only when the window is a demo, more than `kDemoStepTime` (1000 ms) has passed since the last step, and the "demo_paused" context flag is off. When a demo's game ends, `EndMove` records `m_demoEndTime` once and sets `m_demoEnding`. `RotateDemo` then waits until more than `kDemoPause` (1500 ms) has passed and the name list is non-empty. It wraps `m_demoIndex`, updates `m_currentDemo` and calls `StartLevel`. `StartLevel` clears `m_demoEnding`, loads the current demo's log if there is one, marks the board as a demo and silences its effects. `ReadDemoList` treats a path whose second "."-piece is "list" as a list file, skips empty lines and prefixes "data/demos/". Any other path counts as a single demo. The end sequence is split across `EndMove`, `UpdateProgress` and `RunEndSequence`, using `m_endStartTime`, `m_endSecondStage` and four stage lengths.

Nothing is broken. The problem is that about a dozen members and two constants only make sense together, yet nothing groups them. I'll move them into a demo-playback object and an end-sequence object held by value. `Game` then asks narrow questions of them: step now, note the end, is it time to rotate, start a sequence, is it done. I'm keeping `StartLevel` and `AdvanceLevel` and the "on_lose" handler in `Game`. Those reach back into the window, and the handlers may even destroy it. So the helpers only report "done" or "rotate", and `Game` acts on the answer. For the same reason, `RunEndSequence` keeps its `phase` argument to choose between advancing and firing the handler.

The subtle part is the won path. It currently finishes as soon as the first stage elapses. It never calls `ClearOnWin` and ignores the second length, so the finished board stays visible under the dialog. The lost path clears after the first stage and only finishes once the second stage has also elapsed. The end sequence's run step has to return true at those exact points, with strict greater-than comparisons. Starting a sequence must set `phase`, play the matching sequence and reset the second-stage flag. In `UpdateProgress`, `suggestion_shown` is now cleared before the phase is set rather than after. I believe nothing reads the phase in between, but I'll confirm that. The ending flag that `StartLevel` used to clear now has to be reset wherever the playback loads a demo onto a fresh board. "demo_paused" is read through `ContextFlag`, which is local to this file, so the step code needs its own way to read that flag.

Around the class, the header needs the two new includes, and the three demo getters should forward to the playback. The constructor builds the playback from the "demolist" attribute, falling back to "data/demos/demo.list". It also writes the four animation-length attributes into the end sequence's fields. `Init` reads the list through the playback, and `GetStageLengths` keeps its win1, win2, lose1, lose2 order. The loader and ReadAll includes can leave `Game`.

Tests should pin down the following:
- Steps happen only after more than 1000 ms and never while paused.
- Rotation waits more than 1500 ms past the end, wraps to index 0, and does nothing for an empty list.
- A non-list path becomes a single demo, and blank list lines are skipped.
- A win completes right after stage one without clearing the board.
- A loss clears after stage one and completes only after stage two.
- Attribute overrides show up in `GetStageLengths`.